The host accepts coordinate systems that the catalog would refuse. When the user picks a system from the dialog's list for the database, it is stored without the catalog ever testing it, because the dialog tests only what is typed in. A CSV row given to the host in a non-UTF-8 encoding is also stored, with its caption garbled into replacement characters. Every system the host stores should pass the catalog's test, whether it is typed or picked from the list. Rows that are not valid UTF-8 should be refused with the catalog's message.

Right now the only catalog check lives inside THostCoordinateSystems::ReadRow: the row becomes a definition and TestCoordinateSystem runs on it unless it is null. ChooseDatabaseCoordinateSystem takes whatever ShowCoordinateSystemEditor returns and passes it straight to SetDatabaseCoordinateSystem. The editor tests what is entered but not list entries, so a picked entry is never tested. I'll move the check into a public Test method. It treats a null definition as the local system and lets it pass, and otherwise calls the catalog. ReadRow will call it, and the host window will call it after the dialog returns and before storing. The alternative is to make the dialog test its list entries, but that touches a shared component. Checking at the host's store point covers every path into the database. The catalog also gets a configurator for the GDAL folder, so the folder's lists become part of it, and the class comment should say so.

In ReadRow, an IsValidUtf8 check goes ahead of the unclosed-quote check. Both raise RowFormatError, because FromCSV would otherwise quietly turn a 1251 caption into replacement characters. Tests should cover three things. A non-UTF-8 row must raise. A null row must still give the local system. A list entry the catalog refuses must not reach the database.